The viewer has no way to tell whether video pictures reach the screen in the wrong order. Frames lose their RTP timestamp once queued. We want each frame's 90 kHz timestamp carried through to presentation, with out-of-order pictures counted and logged, so reordering bugs become visible.

Right now FrameQueue stores bare rtc::binary frames in a deque. push counts and queues them, dropping the oldest when full. tryPop hands back only the bytes, so by the time MainLoop::drainOneFrame calls decodeAndPresent, the RTP timestamp is gone. I'll have the deque hold a small entry of data plus a uint32 timestamp. push takes the timestamp with a default of 0, and tryPop takes an optional out-pointer with nullptr as the default, so existing callers and tests still compile. Returning a pair instead would force every caller to change.

Downstream, VideoPipeline puts the timestamp into packet->pts. The decoder carries pts to the picture, so the check catches reordering by the queue and by the decoder as well. The comparison has to be a signed 32-bit distance, because RTP time wraps. An equal timestamp is not a step back. A missing pts is neither compared nor remembered. The test should pin down all three cases, plus a step back of one tick.